The about window's web site button always opens one fixed project address that is compiled into the program. A site that runs its own copy can't point the button at its own page, and a copy that has no web page at all still opens an address that may mean nothing there. The button should open an address set in the INI's [Configuration] section. If none is set, it should open the README.txt beside the program. If neither exists, the button should be greyed out.

Today the Qt about window connects bVeltraneWebSite to a lambda that opens kProjectWebSite, a constant, and the Win32 window does the same through ShellExecuteW. Neither window has any way to be told a different target. The fix is for the caller to decide the address and pass it in. I'm adding a webAddress parameter to the constructor and to showAbout, between settingsPath and the parent. I'm not having the window read the settings itself, because the session already owns the settings and knows the executable's path. AppSession gains webSiteAddress(), which returns the "WebSite" value from the settings, or else README.txt beside the executable if that file exists, or else an empty string. DialogWindows and OptionDialogWindows pass that value through. The render benches pass "README.txt" directly, and the constant goes away.

In the Qt window, an empty address disables the button. The value can be a URL or a plain file path, so I build the URL with QUrl::fromUserInput, which turns a local path into a file URL. I capture the QUrl by value in the lambda so it stays valid after the constructor returns. The Win32 side stores the string, enables the control only when the string isn't empty, and hands it to ShellExecuteW as before. A session test should check three cases in order: empty with neither source present, the README path once the README exists, and the INI address once it is set, so that the INI takes precedence over the README.